Preset files that the library does not write itself behave badly. The list shows names that no load can reach, such as entries in subfolders, FIFOs, folders, links to devices, protected names at the top level and extra names in the Factory folder. A name starting with "~" resolves into the home folder. A failed load only says "Failed to load preset with name:" and the name, never why. Rewriting a preset that holds hand-added junk carries the junk along, and escaping can make it grow on each write. Favourite marks are re-read on every repaint.

The list should show exactly what loads, and every failure should give a short reason. Rewrites should keep only what the program knows.

Right now the load-failure popup ends at the preset name. The existing tests here pin exactly that: "Failed to load preset with name:\r\n\r\nDeep" for an unreadable file, and the same with "B" when stepping past a broken preset. The listing also reaches too far. A neighbouring test currently expects subfolders to be "listed by name", so a preset like sub/Inner shows up even though a load by that name never looks there. Path building goes through juce::File::getChildFile, which treats a relative path starting with "~" as the home folder. That means a preset named "~tilde" does not land in the presets folder at all.

My plan is to make listing and loading agree on one rule and to give each failure a reason. The reasons are "The file is gone.", "The file cannot be read.", "No file can have that name.", "The file is too large." and "The file is not a preset.". On the save side they are "The disk did not take it." and "The file could not be renamed.". I could filter the list with its own checks, but then listing and loading would drift apart again. It is better for both to pass through the same path resolution and file-kind checks. I will resolve the preset path by plain string joining onto the folder and keep the existing check that the parent folder equals the folder asked for.

The edge cases need care. A FIFO, or a link to one, must never be opened for reading, because that can block forever. That is why the new test runs under a 120-second deadlock watchdog. A link to /dev/zero, and a folder named like a preset, must be refused before any read. A link to a real preset elsewhere under home should still list and load. A name present both at the top and in a subfolder loads the top one, with dry/wet 0.25 rather than 0.75. A name with a line break is refused both on load and on save, and the save must leave the files under home untouched. A damaged file, a file just past KRXmlFile::maxBytes and a foreign document are still listed, but each fails with its own reason. A preset that is listed and then deleted reports "gone".

Rewrites are the second problem. Setting a favourite mark, renaming, or storing a quick-preset slot probably re-serialises the whole parsed element, so unknown attributes come along too. A junk attribute of 720,000 quote characters escapes to about 4.3 MB and keeps growing. The rewrite should rebuild the document from what the program knows: the sequencer, the quick-preset slots and the mark. It should drop unknown attributes, elements, text and CDATA, and replace a junk value in a known attribute like shuffle. The rebuilt file must still load with its sound and its slot 2. Writing it twice should give identical text.

For favourite marks, the list asks on every repaint, so I want the answer cached against the file's modification time, and probably its size. The test rewrites the file in place with the mark flipped to a same-length value and restores the old times with utimensat. The cached "favourite" answer must survive that. Once the modification time moves forward, the file is read again and the mark reads false.

Other tests need to follow. The two existing popup expectations here gain "The file cannot be read.". The library tests need their suffixes updated, and they should now expect "Deep" to be unlisted. A host state naming an unusable preset should yield no current preset, so a slot store then raises no save popup. The state-block tests should check the same junk-dropping on the instance state.